The interpreter has no built-in support for formatted output in the style of Lisp's format. Programs have to build output strings by hand. I want formatting available at the start of every session, supported by fast native work wherever the Lisp side alone would be too slow or awkward.

Today cfunction::EvalOne switches on the operator code. Codes it does not handle explicitly fall to a default that tries FastCall whenever closureCount is above OP_SYMBOLFUNCTION. I plan to add a native primitive in a new library/format.cpp, next to the time functions. It gets its own operator code, registered in kOperators against the FORMATD symbol. The Lisp-level formatting code goes in a new text table, kFormatTexts, declared beside kFormTexts and kToolTexts and appended to kLispTextTables before the null terminator. That way it loads like the other prelude texts.

The new code sits right after OP_DRIBBLE, among the plain builtins and before the prelude fast-path block. Because of that, the default branch's test becomes too loose: any builtin after OP_SYMBOLFUNCTION that lacks a case would wrongly reach FastCall. I'll tighten the test to codes at or above OP_F_NOT, which should be the first fast-path code, though that needs a check. Tests should confirm that format output is correct once the prelude loads, that the primitive reports a bad argument instead of crashing, and that the existing fast paths still fire.